The screenshot scale dialog asks for a scale from 0.1 to 10, but it never says how large the resulting picture will be. Users only find out after a possibly slow, memory-heavy write. The dialog should show the picture's pixel size live as the scale is typed.

Today set_screenshot_scale_dialog only offers getScale(). The main window passes the value to vtkViewer::saveScreenshot. The real size is not simply view × scale: it takes whole multiples of the view from 1 up, uses the scale itself below 1, and is fitted to the GL's largest off-screen side. So the dialog must not compute the size itself. I will give it a callback, std::function<QSize(double)>, which the main window fills from vtkViewer::screenshotSize. That keeps the dialog free of any vtk dependency. A QLabel named pictureSize, so tests can find it, reads "Picture: W x H pixels". It stays empty until a size is known, for example before the callback is set or when the size is invalid.

updatePictureSize runs when the callback is set and on each spin box value change. Typing "90" clamps to 9, and the label must follow the clamped value. A test should type 90 and then 2. It should check that each label matches screenshotSize, and that the label for the accepted scale matches the size of the written file.